Opening a file on the drive waits until the phone has sent the whole file, so opening a large video to read its first few kilobytes, or just peeking at a header, can take as long as copying everything. Opening a file for writing also makes a full local copy before anything happens. An open should return as soon as the phone confirms the item exists, and each read should wait only for the bytes it asks for. Writes, flushes, truncates, files removed while still open, and reads that get interrupted must all keep behaving as they would on a normal disk.

Today `load` does everything up front when nothing is cached. It looks the item up, and if no copy for that content version is cached it starts a `beginRead` through `link_.fileIO`. It opens the shared file the phone names in the descriptor and keeps a `readToken`, which `close` later ends with `endRead`. If the handle writes, it also copies that fetched file into a work file through `offload`. `read` is a static function that simply points the kernel at the content fd. Because the whole transfer sits inside the open, the cost of an open grows with the file's size, whatever the program actually reads.

The fix is to stop treating content as all-or-nothing. The content file needs to know which parts of the phone's bytes it actually holds. The other changes give `ContentFile` a phone size, a set of present ranges, `missing`, `complete`, `fill`, and its own `write` and `truncate` that keep that set correct. On the drive side, `load` now creates a file sized for the phone's content with `newPhoneFile` and, if that file is incomplete, attaches a `ContentFetcher` to the `OpenFile`. `read` checks whether the requested range is already present. If it is, it answers straight from the fd and posts a `readAt` hint so the fetcher can read ahead. If it is not, it hands off to `readWhenHere` on the loop, which registers a `want` and replies once the bytes arrive. `read` now uses `loop_`, so it can no longer be static. It also copies `handle->file` first, because the handle may be released as soon as the kernel has its answer.

I considered keeping the full fetch and only streaming it in the background while reads wait on a byte count. Plain ranges serve random access better, and they let writes and fetched bytes share one file. Writes go straight into the phone-sized file, so the separate work copy for writers goes away. To make that work, a writable open must call `store_.forget` on any cached copy, so a cached file is never changed underneath other readers. `fill` writes only into gaps, so it never overwrites bytes the program has already written.

Several edge cases need care. A truncate marks everything past the new end as not coming from the phone, and it needs `recheck` so pending waits re-evaluate. A truncate to zero tries to reuse the current file; it only swaps in a new work file and stops the fetcher with `EIO` when that fails, and `readWhenHere` must notice the replaced content. An interrupted reader should get an answer at once and withdraw its ticket, so bytes that only it wanted are not fetched. `push` must run `fetchAll` before sending the file, because the phone expects the complete file. A file that becomes dirty should start fetching the rest right away, for the same reason and so that the kept save is complete if the drive dies. A kept save that still lacks phone bytes cannot overwrite the phone's copy, so `saveAsked` also requires `complete()`. `remove` must finish fetching an open file before the phone deletes it, and `close` must stop the fetcher.

`attributesOf` used to trust the local fstat only for writable content. Now every open file's fd has the right size from the start, so `st_size` always comes from the local file. Blocks and times are taken from it only when the file is dirty or kept, because an incomplete file's block count means nothing. `append` now uses `content->size()`. A failed write returns negative, and the error path checks `done < 0`.

Tests should check that reading the first bytes of a large file returns before the rest has arrived. They should also cover that an interrupted read returns promptly, that a file removed while open still reads completely, and that writing into the middle and then flushing pushes a file whose untouched bytes match the phone's. Truncating during a fetch needs a test too. The old test about a read surviving a sweep of its `transfer_` file no longer applies and goes away.